The help page's instruction table is a hand-kept list of rows. It can drift away from the operations the machine actually implements. The page should list exactly the machine's operations, one row each, and the help test should confirm that every operation appears. Checking a single sample row is not enough.

Today the help text builds the instruction page from kInstructionRows, a static array of code, variant, address and description strings typed out by hand. The help test only checks that one phrase, "rA := (m); rX := (m)", shows up in the browser. So a missing or stale row for any other operation would pass unnoticed. The cause is that there are two sources of truth. Since the core already has a table of operations in core/operations.h, I'm generating the rows from Operations(). I'm not extending the hand-written array or adding more spot checks, because either would still let the two drift.

The test then loops over Operations() and requires each o.description to appear in the page's plain text, with o.name as the failure message so the missing row is obvious. A description that holds HTML entities like &times; or &gt; probably won't match the rendered text literally. I need to check how those descriptions are stored and escaped.